When I start a new project while the Edit window's canvas is showing a screen, the canvas keeps pointing at a screen the document has already deleted. Its selection and model still refer to the old components, so the next click, Delete or Paste can touch freed memory. Opening a document has the same problem.

The canvas should let go of a screen the document no longer holds. Its background should also follow changes to the document's settings.

Today the canvas only knows its document through SetDocument, where it registers itself as the edit canvas. It never hears about a new project or an opened document, so m_screen, m_reselect and the selection model can outlive the screens they point at. The Edit window normally swaps in another screen before removing one. A new project, though, clears every screen behind the canvas's back. The canvas also reloads its background only when the document is set, not when the settings update.

I'll make the canvas a CDocumentObserver. It adds itself in SetDocument and removes itself there and in the destructor, alongside the edit-canvas bookkeeping. OnUpdate reloads the background. OnNewProject and OnDocumentOpened first check whether the shown screen is still held by the document, as a content screen, another screen or the glossary screen. If it isn't, they clear m_screen, m_reselect and the model without touching the screen, since it may already be freed; the check only compares pointers. A new project then shows no screen and drops the background bitmap. An opened document deselects.

The two canvas test fixtures set up nearly the same thing, so I'll merge them into a shared fixture. A test should select a drawn rectangle, call OnNewDocument, and confirm there is no current screen, no selection and an empty model. It should then click, press Delete and press Ctrl+V without crashing.